Only the per-user data folder can be looked up today; the config and state locations of the desktop base-directory convention cannot. Files also cannot be moved safely: a rename fails across file systems, and it may overwrite an existing file. We need config/state lookup plus a file move that never clobbers its target and works across devices.

Today UserDataFolder reads XDG_DATA_HOME, accepts it only when it starts with '/', and otherwise falls back to HOME joined with .local and share, or returns empty. Config and state need the same rule with different variables and fallbacks, so I'll pull out one helper that takes the variable name and the fallback path under HOME. UserConfigFolder and UserStateFolder are thin wrappers around it, and the header comment now says relative values are ignored. Tests should set relative, absolute and unset variables, and an empty HOME.

RenameFile wraps fs::rename, which can replace an existing target and fails with EXDEV across devices. MoveFileNoReplace accepts only a regular file. It tries a hard link first, since link refuses to create over an existing name. If the file system has no links, it checks the name is free and then renames. On EXDEV it makes an exclusive-create copy, fsyncs it, and removes the source only afterwards. A failed copy unlinks the partial target. Tests should cover an occupied target, a missing source, a non-regular source, and the cross-device path. Callers that use RenameFile for relocation probably need a look.